When the setup library is asked to configure or add a data source that belongs to another driver, it refuses with a request-failed error. The test only checks this for the plain, windowless path, though. With the window flag the same request should also be refused, before any dialog opens, so that a user is never shown a configuration window for a data source the product does not own. The test coverage should guarantee that.

The test AnotherDriversDataSourceAndALineUnixOdbcWouldCutAreRefused writes an odbc.ini holding an [Other] section on SQLite3 and a [Padded] section for our driver. It then runs a table of action and attribute pairs through Configure with empty flags and expects every one to fail, with REQUEST_FAILED as the first error. The window path is never exercised here. Since the setup code is being moved toward a settings session, the refusal of another driver's data source could end up happening only on the windowless route, or only after a dialog has been requested. I want the test to pin down that the check comes first whichever way the request arrives.

The request list needs per-case flags, and a pair can't carry those, so I'll switch to a small Request struct holding flags, action and attributes, and unpack it with a structured binding. I'll add "--window" cases for both config and add on DSN=Other, carrying only the DSN attribute, with a comment saying the refusal comes before any dialog is asked for. The SCOPED_TRACE should print the flags so a failure shows which variant broke. The assertions stay the same for every case: not succeeded, errors non-empty, first error REQUEST_FAILED. Any checks further down that the file is left untouched then cover the window cases too. The padded-line case stays windowless.